Reading a SuperEnalotto draw today leaves its results in shared module-wide variables (the record, the numbers, the contest number and the date), and callers must read those globals right after the call. Each read should instead hand its caller a self-contained result. That way, printouts, the ten-draw view and tests cannot see stale or clobbered state from another read.

At present LeggiEstrazione fills the inline globals Record, NumeriEstratti, NumeroConcorso and DataConcorso, and returns only the int code: 0 for a missing number or out-of-range n, 1 to 4 depending on Jolly and Superstar. Callers such as the printout loop and RigaSuperEnalotto call it and then read the globals. That ties every reader to hidden shared state, and a second read silently overwrites the first. I want the function to return a value carrying the code as Esito along with the record, the nine-slot number array, the contest number and the date. The 10eLotto side's CalcolaEstrazione gets the same treatment, so both modules match.

The edge cases must keep their current meaning. Out of range, the result is all defaults: Esito 0, empty strings, zeroed numbers. When a main number is 0, the result has Esito 0. The numbers up to the gap are kept and later slots stay 0, but the contest number and date are already set. The printout composers and the ten-draw row need updating to use the returned value. The test should pin down each Esito, that draw's fields, and the empty result for indices 0 and past the end.